The companion's command-line messages are loose and sometimes misleading. Typing `-n 1` gets a complaint about `--periods`. Values like "5\n" or " 5" are not quoted in a readable form. Names holding commas, semicolons, tabs, hyphens or nothing at all are not always refused with a clear reason. Arguments that are not valid UTF-8 are not refused cleanly.

Every message should name the option as it was typed and follow one "tarskcjs-cli: …" style. Findings should appear as warnings with `--allow-name-clashes` and under `--stats`. Output that cannot be written should be a failure. The progress bar should behave correctly when descriptors are closed or a terminal is attached.

Today `parseNumber` names an option with `"--" + option.names().constLast()`, so `-n 1` is reported as a `--periods` problem even though the user never typed that word. The usage-error tests let this slide because they only look for fragments such as "--periods", "n" or "bogus". I want to pin exact wording in the tests. That covers "-n must be from 2 to 99" when `-n` was typed and "--periods must be from 2 to 99, not 100" when the long form was. It also covers a quoted, escaped echo of the bad value ("\"5\\n\"", "\" 5\""), unknown options named in quotes, and "takes no value" for `--censoring=yes`. On the parser side, a `typedName` helper looks back through the arguments for the last spelling used. That is the behaviour these tests must hold.

Beyond the text of a single message, I want every line the companion puts on standard error for a usage error to share one shape. That shape is the program prefix followed by a lower-case word, an option, or a quoted text. A small predicate in the test checks each line, so a stray Qt-style or capitalised message cannot slip in. I also move `-o target` in front of the arguments under test. With it at the end, a row like `-n` alone would swallow `-o` as its value and never reach "option \"-n\" needs a value".

New refusals need rows, and most rows name the offending character or the reason. Tabs are shown as `\t` with their character position, and commas and semicolons are named in quotes. Empty `--detection`, `--final` and `--no-more-detections` are reported as "is empty". A hyphenated survival name gets "does not read as a name", and there are rows for digits and operators. A huge number like 99999999999999999999 should read as out of range rather than "not a number". For clashes, I want both options named in the order the form lists them, with the clashing name. With `-n 3`, `--initial-survival-index 10` and `--detection s1`, that is `s11`. Some of these are questions rather than hard errors. With `--allow-name-clashes` they should pass with a "warning:" line and still produce the expected model. `--stats` should report the same findings on standard error while still exiting 0 with its figures.

Several cases cannot be driven through plain `QProcess`. A full device needs `/dev/full`, and I skip where it is missing. There, `--help`, `--version`, `--stats` and the model itself must fail with exit 1 and "cannot write to standard output: No space". Latin-1 bytes cannot pass through `QProcess` arguments, and neither can closed descriptors 0–2. For both I go through `/bin/sh -c`, passing the companion path as `$0`. That means splitting the helper into `runCompanionProgram`, which takes any program, with `runCompanion` built on top of it.

The closed-descriptor case matters because a freshly opened model file could take descriptor 1 or 2. The progress bar would then be written into the model. So with `>&- 2>&-`, all three closed, or only stderr closed, I run `-n 16 --progress` into a file and require exact model bytes.

Last is the automatic progress bar. It needs a real terminal, so I use `script(1)` when it exists and skip otherwise. I check for the carriage-return-bracket sequence in what the terminal showed. No bar should appear when the model goes to the terminal, or when the file is small (`-n 12`). A bar should appear for `-n 19` written to a file, and for a small file when `--progress` is forced.